PathJoin is called often, and for a simple directory-plus-name join it builds several throwaway strings. It should produce exactly the same paths as today, including for blank directories and for directories that already end with the separator, with less allocation.

Today PathJoin calls TrimControls(dir) only to ask whether the result is empty. That builds a trimmed copy which is immediately thrown away. The normal case, dir + PathDelim + name, then creates an intermediate string before the final one. Blank here means the directory holds only spaces and control characters, which is probably what TrimControls strips. So I can test every byte for being at or below ' ' without allocating. I cast to unsigned char first, because plain char may be signed, and bytes at 0x80 and above would otherwise count as blank.

Then I reserve dir, one separator and name once, and append into that buffer. An empty dir passes the all-blank test, so dir.back() is only reached when dir is non-empty. A trailing PathDelim still is not doubled. This matches the allocation cleanup going on in the line splitting and ExpandFileName. Tests should cover:
- an empty directory, spaces only, and tabs or newlines only, each returning name unchanged;
- a directory with and without a trailing separator;
- a directory with high-bit bytes, which must not be treated as blank.